When the disk refuses writes to the place table, the places editor does not handle it well. Saving or deleting a place should then show exactly one message, naming the table and the reason. The editor should keep what the user typed, and no place should be lost or deleted. The database should also be left clean, with no error code hanging around to trouble the next operation. The address form and the sample place table build are getting the same treatment, and the places editor should behave the same way, with a test that holds it there.

The places editor, CDlgOrte, saves and deletes through the place table, CPlzOrtTab, backed by PLZORT.DBF. When such a write fails I expect the engine's own box probably comes up, naming an engine function rather than the table. The editor may also lose the typed text or leave the engine context's errorCode set. I still need to check the dialog's save and delete handlers against the address form, which is being reworked along the same lines.

I want the place path to use the shared wording rather than a special case. WriteFailureText takes a resource string, the table and the engine code, so the test can compare against WriteFailureText(IDS_QV_PLACE_NOT_STORED, places, vx::e4write) and the matching IDS_QV_PLACE_NOT_DELETED. That spares me from hard-coding message text. The shared helpers in TableWrite.h, which the address form test uses, and the FailingWrites fixture, which makes writes to a named file fail and which the address form and sample place tests both use, are what these tests use too. Reusing them keeps the three cases in step.

The test opens the sample database and checks that the editor starts on "Dresden". It changes the town to "Dresden-Neustadt" and presses Save while writes to PLZORT.DBF fail. It then expects exactly one shown message with the not-stored text, and the field still reading "Dresden-Neustadt". Next it presses Delete under the same failing scope and expects a second message with the not-deleted text. The record count must stay at 3, and the town field must show "Dresden" again, so after a failed delete the editor apparently goes back to the stored record. I still need to confirm that in the handler.

After Cancel, record 3 must still read "01067 Dresden 113 ", so neither failed write changed the stored place. No further message may have appeared. TheDatenbank().Context().errorCode must be 0, which pins down that the failure is reported once and then cleared instead of leaking into later calls. The FailingWrites scopes are kept tight around each press, so Cancel and the later checks run with a working disk.